A crushed slice of concrete keeps a token residual stress. Today that stress is 0.001 ksi, converted to about 6.9 kPa when the section is in SI. The published method gives 0.001 in the section's own stress unit, ksi or kPa. SI sections should keep 0.001 kPa so their results match the published behaviour. The tests that compare SI and US customary runs need to reflect this.

The concrete law builds `crushedStress` as `kCrushedStressKsi * stressPerKsi`, which multiplies the residue by 6894.757 in SI, the same as every other stress. The published method keeps 0.001 as a bare number in whatever stress unit the section uses. So I am setting `crushedStress` straight to that constant, renaming it so it no longer claims ksi, and noting in the header comment that the crushed stress is the one value not converted. The alternative would be to leave the conversion in and add a special case for SI at use sites. That splits the rule across files. Keeping it in `MakeConcreteLaw` puts it in one place.

The test that checks every material kind in both systems runs each stress through `expectConverted` with `kKpaPerKsi`. `crushedStress` has to come out of that tuple list. It gets its own exact equality with a message saying it is 0.001 in ksi or kPa. I use an exact equality because both sides come from the same constant.

In the concrete-law test, the SI-versus-US check on `crushedStress` becomes an equality. The 0.004 strain is past the 0.0038 crushing strain, so it no longer scales by `kKpaPerKsi` and drops out of the loop that compares stresses.